Saving a store is slower than it needs to be. Before writing anything, the serializer walks every entry once just to decide whether the file can be CP932. It copies each field's type and name for that check, and then writes all of it again. I want the encoding settled while the file is written, with no separate pass. The rule must stay exactly the same: the file is CP932 only when every plain text of every entry fits, and otherwise the whole file is UTF-8 with a BOM.

Today `allFitCp932` loops over every entry. It checks title, url and urlKeyword with `cp932::fits`, then copies each field's Type and Name into a scratch QString through `copyFieldText` and checks that too. Only after that does `Writer` encode the same texts a second time. So every save does the work twice, and on the common all-fitting path the check is pure overhead.

My plan is to let `Writer::text` do the check itself. In CP932 mode, a unit at or above 0x80 that `table_.exact` rejects sets `fits_` to false and stops the write. A new `serializeTable` then returns an empty optional, and the caller writes the table again in UTF-8. That costs extra work only when the file really must be UTF-8. I'm making `text` a template over QStringView and QLatin1StringView and adding `SiteEntry::withFieldText`, so entries that hold only Latin-1 texts are read in place instead of copied. Stopping partway leaves `out_` half-written, but that buffer is thrown away, so it does no harm. Stored values go through `stored()`, not this check.

The test has to pin the "however late" part. A text that doesn't fit should sit in the second entry, after a first entry that fits, and the test then checks for the BOM and a round trip. Cases: a Latin-1 name ("naïve"); a wave dash in the keyword, which probably doesn't read back unchanged; an emoji made of surrogate units; and Japanese type and name, which should stay CP932. A quote inside a name should also stay CP932, which shows that the doubling still works on that path.